Restoring a saved logger profile onto a device writes back every byte of the parameter block that differs, including the logger's own bytes (offsets 37 to 63) and the FLG erase-marker bit. Those describe that logger's memory state, not its setup. A restore or copy should carry over only the configuration and leave the logger's own bytes as the device has them. The comparison should show such differences but mark them as not restorable.

Right now planLogger compares the file block with the device block pair by pair and queues the file's bytes for every pair that differs, across all of lpb::kSize. compareLogger flags a bare "bytes" difference as restorable whenever no named field differs. So a byte the logger keeps for itself, like byte 40, or bit 7 of FLG, which the erase clears before the records go, gets copied from another logger's file. I want one helper in the header, next to FactoryBlock, that takes the held block and overlays the wanted block's offsets 0 to 36, keeping held's erase marker. Both the planner and the comparison can use it, so they stay in agreement. Putting the checks in each caller would let them drift apart.

The edge case is pair 36: byte 36 configures, byte 37 doesn't. Building the merged block first means that pair carries the device's own byte 37 back. Tests should show that a device-only change at 37 or 50 produces no write, that a change at 36 writes {36, file[36], device's 37}, and that a flipped erase marker is shown but not restorable, while a spare FLG bit (bit 3) still is.